The bounded "copy and terminate" helper is written again and again across the sources: the attribute parser, the message handler and the database row readers each have their own, and they already differ in how they treat a null source. One shared routine should serve them all, so every fixed-size text field is filled the same way.

In this file, `parse_attr` fills `attr->value` through a local `copy_cut`. It takes `strnlen(src, size - 1)`, copies that many bytes and writes a terminator, so at most `size - 1` bytes land in the field. The message handler has the very same `copy_cut`. The row code has `copy_row_text`, which does the same but turns a null value into an empty string. The shift code also keeps a private `field_text`. I want one shared text utility in the `utils` namespace and every caller moved onto it, then the local copies deleted.

The shared copy has to be the more tolerant form, accepting null as empty, because the row callbacks probably receive null `argv` entries from SQL NULLs. The attribute parser always passes a real pointer and is unaffected. All callers pass `sizeof` of an array, so `size - 1` never underflows here. Once `copy_cut` is gone, I still need to check which includes this file needs for its other code. A test should pin down that a long source keeps exactly `size - 1` bytes plus a terminator, a short one is copied whole, and null gives an empty field.